The chunked processing stage of this effect steps its input-gain smoother differently from the per-frame path. When the gain ramps toward a new value, the chunked stage can stall a little short of the target, and where it stalls depends on where the chunk began. The same input can therefore come out differently depending on how the host splits it into blocks. The chunked stage should follow the gain exactly as the frame does, reaching the target and settling the same way. The output must not depend on block boundaries, and the block-size comparison tests should hold for this effect.

In `CFx014Dsp::Stage`, the input gain `g` starts from `sm.gIn`. It is advanced with the bare recurrence `g * sm.cIn + sm.aIn - B`, four times per SIMD group and once per sample in the scalar tail. The stage treats the smoother as settled, and skips stepping for the whole chunk, when one such step leaves `g` unchanged. The frame steps the same smoother with a snap to its target `sm.tIn`, and the bare recurrence never snaps. In float it can reach a fixed point short of `tIn`, and which fixed point it lands on depends on the starting value, so on where the chunk began. That is the block-boundary dependence.

I want the stage to use exactly the frame's step, snap included, through the shared `dspframe` helpers. `StepTowards(g, cIn, aIn, B, tIn)` replaces every step: the four-lane expansion g0, g1, g2, g and the per-sample tail. I could add a snap check inline after the recurrence instead, but that would copy the frame's rule, and any later change to the rule would need to be made twice. The settled test has to change with it. A value that a plain step leaves unchanged, but that the snap would move to the target, must not count as settled, or the stage would hold it for the whole chunk. So `gainSettled` uses `IsFixedPoint` with the same arguments, meaning that a full step, snap included, leaves `g` as it is.

The SIMD lanes still get g0 through g2 plus the new `g`, and the settled case still broadcasts the single value. The known-limitations table and other tests change with this, so that entry list probably needs a look to confirm which effect this is. A test should run one input through block sizes that put chunk starts at different offsets during a gain ramp. It should expect identical output each time and a final gain equal to `tIn` exactly.